The bilinear blend in the texture rasterizer sits on the per-pixel hot path. It derives a separate intermediate texel pointer before it reads the four neighbours. I want those four reads written as plain offsets from the texture base, so every neighbour is addressed the same way and the compiler has a simpler form to fold. Output must stay bit-for-bit identical.

Right now BlendBilinear takes the integer part of the 16.16 coordinates with signed shifts of int32_t(ty) and int32_t(tx). It scales the row part by stride and adds it to texels to form a pointer, texel. It then reads texel[0], texel[1], texel[stride] and texel[stride + 1]. That gives two address computations chained one after the other: first the pointer, then the indexing from it. I would rather keep a single intptr_t offset, at, and read texels[at], texels[at + 1], texels[at + stride] and texels[at + stride + 1] straight from the base. All four loads then share one base and one index, which is probably easier for the compiler to map onto base-plus-index addressing across the template instances.

The offset math must stay exactly the same. That means the signed shifts, the intptr_t widening before the multiply by stride, and the same four neighbours. It also means the early return when all four texels are zero and the weight computation that follows are untouched. Callers should need no change, because the signature stays the same. A test should render bilinear-sampled spans for each BlendMode, including negative strides and fractional coordinates near cell edges, and check that the output is identical to the current results.